The front ends that embed the reference speech server (vrelay-say, vrelay-web and sd_vrelay) reach straight into the server's own headers. They build its options struct, set its limits and hold a server object themselves, and the embedding code lives with the command-line tools although it is shared front-end plumbing. We want the embedded server to sit behind a small front-end-facing interface. A door should name only the engine, the verbosity, and optionally a session cap and a request timeout, then start it, read its port and stop it, without ever including server internals.

Today this file offers three things. SplitHostPort parses HOST:PORT, including bracketed IPv6. EmbeddedServerOptions returns a server::ServerOptions: it lowers the log level unless verbose, sets the engine, and gives one worker per core, or none under AddressSanitizer. StartEmbeddedServer builds a server::SpeechServer from those options, starts it and hands it back. Because the header includes server/speech_server.h and returns server types, every door that uses it compiles against the server. vrelay-say then changes max_sessions and limits.request_timeout_ms on the struct it gets back. That coupling is what I want to cut.

I'll move the file into a frontend namespace and wrap the server in an EmbeddedServer class. It holds a unique_ptr to a forward-declared server::SpeechServer, so its header needs nothing from the server. Start, Port and Stop forward to the server. The destructor is defaulted out of line, so the unique_ptr of an incomplete type is destroyed where SpeechServer is complete. The header documents that it stops the server, which holds only if SpeechServer's own destructor stops it; I still need to check that.

The knobs vrelay-say changed directly become fields of a plain EmbeddedServerOptions struct: engine, verbose, maxSessions and requestTimeoutMs. A private ServerOptionsFor translates them. A zero leaves the server's default alone, and only a positive value overrides it, so callers that set nothing behave exactly as before. The alternative of returning ServerOptions and letting callers tweak it is the very leak I'm removing. The verbosity side effect on the process-wide log level stays where it was: it happens when the options are translated, which is in the EmbeddedServer constructor, before Start. StartEmbeddedServer keeps its signature apart from the return type, so vrelay-web and sd_vrelay change little.

SplitHostPort no longer belongs here. Address parsing is a transport concern, and vrelay-say switches to a HostPort and ParseHostPort in transport/address.h. I need to make sure that parser still accepts bracketed IPv6 and rejects ports outside 1 to 65535, since the old code did. vrelay-say must now fill maxSessions = 1, and a one-hour requestTimeoutMs when playing, on the new struct instead of the server's. The other doors need their includes and namespaces updated too, and the build needs the new file paths. Submitted text, voice choice and the input cleaner are moving to frontend in the same pass.

Tests should pin down four things. Default options leave the server's max sessions and request timeout untouched, while positive values reach them. Port is 0 before Start and non-zero after. Stop is idempotent and safe to follow with the destructor. A failing Start should return false with a message, and StartEmbeddedServer should then return null.